When a plugin editor opens in a host with a stored width that is larger than the screen, the host's window can run off the display. A host places its window using the editor's first size, and it often asks for that size before anything is on screen. So the editor should already open at a size that fits the display the window will open on. That display is the one under the mouse, or else the primary one, less room for the host's frame. The stored width should be kept for a larger screen. The tests that rely on stored widths must keep passing on any machine.

Today setUpScalableEditor clamps the stored "editorWidth" between three quarters and twice the design width and opens at that size, whatever the screen is. ScreenFit only corrects the standalone window after it is shown. In a host that is too late, because the host has already laid out its window from the first size. On the plugin side I will cap the opening width at the largest width of the design aspect ratio that fits the room left on the display. It never goes below the minimum width. I will not store the fitted width; I will mark it with the fitted-width property instead. The standalone program keeps its existing path.

That makes every test that opens an editor with a large stored width depend on the test machine's monitor. On a small display, a test that stores twice the design width would open smaller and fail. These tests are expectStoredWidthsOpen, the tuner's stored-width cases, width restore and write, and the scaled-window test. I want a test helper that makes the framework report chosen displays for the length of a scope. I will clear the Displays list through a const_cast and add displays at scale 1 and 96 dpi whose user area is the whole area. In the destructor I will call refresh() so the real displays come back. Nothing may be on screen while the helper is active, since windows would see the fake geometry. A LargeDisplay of 3840 by 2160, marked main, is big enough for any editor at twice its design size, including the host frame.

I will put LargeDisplay at the top of expectStoredWidthsOpen so that it covers every case, and in each of the other affected tests. A separate test should pin down the fitting itself. With a small reported display, the editor opens at the largest width that fits, never below the minimum, while the stored width stays unchanged.